The level explorer can replay a level's recorded run and, when asked, measure how much slack its timing windows have. It cannot yet tell whether a level can be broken. I want it to search for two failures. The first is a skip: a route reaches the exit without meeting the level's requirements. The second is a trap: a state from which the exit can no longer be reached. Each finding should be reported with a replay I can watch, and undeclared problems should make the run fail. Today these bugs only turn up when a player hits them.

Right now exploreFile loads the replay, probes the level, and treats a failed recorded run as ExploreOptions::FOUND. When options.windows is set it prints timing windows through printWindows, then reports elapsed time. Nothing explores beyond the recorded route, so a level with a shortcut past its requirements, or a pit the player can never leave, looks fine. The search itself lives in a separate TrapSearch component. My job in this file is to run it when options.search is set and to turn what it returns into output that someone can act on.

I pass the search options.budget and options.seed through its Settings, along with the same probe and replay that the windows measurement uses, and the idea. I call run() and hand the findings to a reporting helper. Each finding becomes one line prefixed with the level path, following the style of printWindows. A skip line names the frame at which the exit is reached and lists the requirements that were not met. A trap line gives the player's position, how many frames in it happened, how many continuations were tried, and the bounding box those continuations stayed inside. I format the two corners as "x,y" pairs using a small positionText helper. A declared trap (trap-ok) is still reported but does not set the failure status. Skips and undeclared traps return ExploreOptions::FOUND. After the findings I print a summary from search.tally(): states, candidates, wins, and the number of requirements. When status is 0 I append "no trap, no skip" so a clean run is explicit.

A text report alone is hard to verify, so each finding is also written out as a replay. The Plan turns itself into a ReplayFile based on the original model, with a comment describing the finding. For a skip the frame limit is plan.size() + 1, enough to show the exit being reached. For a trap the plan stops at the trapped state and would end abruptly, so I extend it by WATCH_STUCK_FRAMES (300) so the viewer can see the player stuck. File names are the level stem with "-skip.replay" or "-trap-N.replay", numbered in the order the traps are found. The output line then ends with the matching quillon-replay --watch command.

On edge cases: create_directories takes an error_code, so an existing or uncreatable folder does not throw. If the ofstream fails, writeFinding returns an empty path and the report says the replay could not be written into outDir instead of offering a watch command. The file is opened in binary mode so line endings are not rewritten. One thing needs care: status from the search overwrites the earlier status. That is fine only because the failed-recorded-run case already returned early before this point, which it does.

Beyond this file, ExploreOptions needs search, budget, seed and outDir, and the command-line parsing needs to fill them in. That still needs a look. LevelProbe's Result gains over(), which is true when the player exited or died. The search probably uses it to stop extending a plan. New includes are needed for TrapSearch, filesystem and fstream.

Tests should pin down several things. A level with a known shortcut should produce a skip line, return FOUND, and write a -skip.replay that reaches the exit. A level with a pit should produce a trap line and a replay 300 frames longer than its plan. A trap-ok level should report "declared trap" but still exit with 0. A clean level should print the "no trap, no skip" summary. A fixed seed should give identical output on repeated runs.